The benchmark that loads PNG images through the loading queue prints a ratio of the queue at 4 threads against plain libpng on 4 threads. It builds that ratio from two separate benchmark runs taken at different moments, so any change in the machine's load between them skews the figure. The ratio should come from the two workloads run alternately in the same rounds, reported as the median of each round's own ratio, with the median times beside it. The program should also exit with an error when an image fails to load or decode during those rounds, instead of always returning 0.

Today main reads the reporter's times, picks the one whose name starts with "BM_QueueFromArchive/4/" and the one starting with "BM_LibpngThreadsFromMemory/4", and passes both to benchkit::PrintRatio with a goal of 1.3. Those two numbers come from separate Google Benchmark runs, possibly seconds apart. If the machine gets busier or quieter between them, the ratio moves for reasons that have nothing to do with the queue. Other benchmarks in the project are moving to a shared helper in bench/common/InTurns.h. That helper takes named workloads, runs them round by round in turn, and reports median wall times and the median of the per-round ratios. I want this benchmark to use it too rather than keep a one-off comparison.

To run the two workloads outside a benchmark::State loop, I first have to pull them out of their benchmark functions. The queue side needs a FileSystemWin32 with the archive opened using kPassword, an ImageLoaderDX, a MemoryDisplay and the ResourceServices that tie them together. I'll put these in a small setup struct. It opens the archive in its constructor, records whether that worked, and has a load method that takes a thread count. The method builds a ThreadResourcesQueue and a Resources list, loads list.xml, starts the queue, polls GetRunningThreads, and then checks every anim as the benchmark checks it now. It returns an empty string on success and a short failure text otherwise, so BM_QueueFromArchive can keep passing that same text to SkipWithError. The libpng side becomes a free function that takes the per-thread pixel buffers, infers the thread count from their number, and returns false if any worker failed. BM_LibpngThreadsFromMemory then just calls it inside its loop.

While extracting the libpng worker, I'll also have it reject an image whose width isn't kSide before png_image_finish_read. The buffers are sized kSide by kSide by 4, so a wider image would overrun them. With this check the libpng side validates its input as the queue side already does with its width check. I'll keep the png_image_free on that failure path.

The in-turns comparison itself creates one setup and four pixel buffers, and adds "queue" and "libpng" with one repetition each. Each callback folds its success into a shared ok flag. It runs 21 rounds. If anything failed it returns false and prints nothing, because a ratio built on a failed load would be misleading. Otherwise it prints the WallRatio with the same 1.3 goal, followed by a line giving the median milliseconds of each side. main calls it where the old ratio was printed, reports a failure on stderr, and returns 1 instead of 0 when the rounds failed. The cleanup of the content folder and benchmark::Shutdown still run before that return.

Some edge cases. An archive that doesn't open has to fail the rounds rather than skip them silently. The ok flag must be combined with &= so that one bad round isn't masked by a later good one. And the timed rounds are now extra work after the regular benchmarks, so the run takes somewhat longer. That's acceptable, because the earlier figure was the one being trusted and it was the noisy one.

To check the change, I'd want the exit code to be 0 when content generation and decoding succeed and 1 when an image fails. The printed line should carry the round count and both median times, and the per-thread-count speedup lines for the queue should be unchanged. I'd also confirm that the two standalone benchmarks still report items processed as iterations times kImages.